The header comment of the prefs-names benchmark says only that names are found by name. It does not explain why a tenfold growth may cost up to fifteen times the time, how to get steady figures, or why main tunes malloc. Readers misjudge both the goal and the noisy numbers.

Today the file comment lists the four benchmarks and says that, since names are found by name, ten times the names may cost at most 15 times the time, and that the ratios of processor times are printed against that goal. It does not say why the bound is what it is. The real basis is that a key finds its children by name in constant time, and I want the comment to say that. It also gives no advice on getting stable figures. Running with --benchmark_repetitions=5 and --benchmark_enable_random_interleaving=true makes the reported ratios be of the medians, which is worth spelling out. Without it, readers chase noise.

main already calls mallopt to set M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to 1 << 30, with no comment. Someone might take those calls out as odd. I'll explain that they keep freed memory in the heap: no block gets its own mapping and the heap top is never returned. That keeps every timed run warm and free of the page faults of regrowing the heap, which on some machines cost far more than the measured work. Behaviour doesn't change, so no test is needed. I should still check that runWithTimeRatios really takes the ratios from medians when repetitions are set.